Adding a long list of named files, as Session::AddPaths does, is slow. Each path is resolved from scratch, so the system is asked again to canonicalize the same parent directory for every file in it. Resolving a batch should ask about each directory only once and give exactly the answers a fresh ResolvePath gives, for non-ASCII names and linked directories too.

Today ResolvePath stats the whole path, then lstats it. For a file it splits off the parent at the last slash and calls CanonicalDirectory on that parent. A thousand files in one folder mean a thousand canonicalizations of the same directory. I will add a resolver object that caches each parent, keyed by its text as given. The cached entry holds the canonical internal text, or the failure kind (Missing, or NotText when FromUtf8 fails). It also keeps an O_PATH descriptor, so a later file in that directory costs one fstatat with AT_SYMLINK_NOFOLLOW. Descriptors are capped at kOpenParentLimit; past that the resolver falls back to lstat on the whole path. ResolvePath becomes a one-shot resolver, so there is only one code path.

Names that are empty (a trailing slash), "." or ".." refer to directories directly, so they skip the cache. A file under a directory that moves while the batch runs is not noticed, which is fine for one batch. AddPaths uses the resolver and also skips Intern when a file's directory is the same as the previous file's. Tests should run one resolver over the table twice and compare each result with ResolvePath. Cases include a UTF-8 folder, a symlink to it, a missing name beside it, "a.txt/", "sub/" and relative names.